Dynamic field access on objects, `obj.(name)`, gives up too early when the lookup fails. The field name is consumed, so the interpreter cannot report which name was at fault or fall back to calling a method of that name. Inherited fields are also a problem. A method of a parent class finds its part of an object by a local search that can disagree with how the rest of the object code locates class parts. Failed indirect field accesses should leave the stack as they found it, and field privacy should locate class parts the same way everywhere.

When a method reads a field of an object whose class is not the method's own class, `fieldScope` narrows the lookup to the part of the object that belongs to the method's class. It does this today with a private helper, `findClassPart`. That helper walks the records and accepts the first container whose subtype and field name both equal `methodClass`. It recurses depth first into nested object containers, and it counts the inner records by walking to the end of each one. This is a second, independent idea of how an object's class parts are laid out. The objects module already has its own way of finding them, so the two can drift apart. The local helper also cannot report anything other than found or not found.

I plan to drop `findClassPart` and call `findObjectClassPart` from the objects module. It takes the object's subtype, the context, the raw data cells, their count, and the wanted class, and it gives back an offset and a size in cells. To supply the cell count, `fieldScope` gains a `cells` parameter. `fieldOfValue` passes the descriptor's size and `fieldThroughReference` passes the record's size. After a successful call I rebase `first` at `data + offset` and count the records in that span by stepping two header cells plus each record's size, stopping when a whole header no longer fits. Failures are handled in two ways. A `kDataOverflow` status passes straight through, because it is a resource problem rather than a privacy one. Any other failure keeps becoming `kInvalidFieldAccess`, as the missing-part case did before. The early returns stay as they are: non-objects return `kOk`, a frame without a method class is refused, and the method's own class gets the whole object.

The second problem is in `opExtractindfield`. It pops the field name with `popFieldName` and then calls `extractField`. If the call fails, the name is gone, so the error path cannot name it and the object-method fallback has nothing to dispatch on. I could restructure `popFieldName` to peek rather than pop. However, `extractField` seems to expect the name already off the stack, and the success path should stay untouched. Instead, on any non-`kOk` status I look the id up again with `getSymbolName` and push it back as a string, then return the original status. If the symbol lookup itself fails I skip the push and still return the access status. A name that arrived as a character value comes back as a string, which I expect is what the fallback reads anyway, though that still needs a look.

`replaceReferenceByCopy` moves out of the anonymous namespace so other code can use it, probably the method-dispatch side that turns a reference into a value before calling a method. Its declaration has to go into the matching header, and I need to check the name does not clash with anything already exported.

Edge cases. A nested part whose size is zero gives a count of zero, so the field lookup reports an undefined field rather than reading past the end. Both `fieldOfValue` and `fieldThroughReference` pass their record counts and sizes into the same `fieldScope`, so the two paths narrow to the same part. Objects nested several levels deep now rely entirely on the objects module's search order.

Tests should cover several things. A method of a parent class must read its own field but not a child-only field. A method of an unrelated class must get `kInvalidFieldAccess`. After a failed `obj.(name)` the stack depth and the top string must be unchanged. A successful indirect access must leave exactly the field's value. The display test is affected by the same work: `builtinDisp` on an object now returns `kWrongType47` and prints nothing, leaving the output to the class's disp method, while `displayValue` still prints the header and the fields.